The command-line FTP trial and the GUI FTP trial each configure the FTP worker by hand, with five separate setter calls copied in both places. If the two copies drift, the same settings give different uploads. One shared way to configure a run from the stored FTP and alert settings is wanted.

In `run`, after the dial-up request succeeds, I build a `TFTPThread` and then call setIsTest(true), setLogEnabled from all.alerte.log, setForceLowercase from all.ftp.lowercase, setMobileFormat from all.ftp.iMode and setMobileTarget with files.iModeTmp(). The GUI trial makes the same calls, but its values come from page checkboxes. I am adding `setUpFtpRun(worker, ftp, alerte, mobileTarget, isTest)` next to `ftpTestFiles`. It takes the settings structs rather than loose bools, so the command line can pass all.ftp and all.alerte directly. The GUI fills an `FtpSettings` through page.save and sets alerte.log from the log checkbox. Passing isTest explicitly leaves room for a non-test send path later. The fax side gets the same treatment with `setUpFaxRun`.

Here the call is one line. The mobile target still comes from files.iModeTmp(), and runTrial stays as it is. A test should pin down that the worker ends up with the test flag set, log enabled from alerte.log, lowercase and mobile format from the FTP settings, and the iMode temp path as its target, the same as the hand-written setup.